The resource tests each use a private temp-folder helper that lives under the resources test directory. The project also has a shared temporary-folder helper in its harness, so there are two near-duplicates that can drift apart. The resource tests should use the shared harness helper, and their behaviour and coverage should stay exactly as they are, so there is one helper to maintain.

The color table tests include the local temp_folder header and create a resources_test::TempFolder. One test builds a missing file's path by concatenating folder.path() with "colors.ini". The shared harness helper is standin::TempFolder. Its API differs: it has slashed() for the folder with a trailing separator, which is the form callers like findSkinFolder and init probably expect, and file(name) for a path inside the folder. A tidier choice than keeping path() plus string concatenation is to use file("colors.ini") wherever only a file path is needed. write() still returns the written file's path, so the other colors.ini tests keep working unchanged.

The other resource tests need the same switch. The skin files and text table tests also use bytesOf and textOf, which probably lived in the old header, so those helpers need a home of their own, such as a small byte-text header. Then I rewrite each path() call as slashed() or file() depending on use, and check that the old header has no remaining users. The tests should keep asserting what they do now: the defaults kept when colors.ini is missing, the rebuilt table, and the leading-digit parsing.